The editor command tests each carry their own copy of the same scaffolding. That covers a gtest environment that starts an offscreen QGuiApplication, a fixture holding a temporary directory, document, editor state, scene, picto library, settings store, fake UI and view, panel state and EditorContext, and hand-built MapLine helpers. The key command tests are one such copy. They should use the common editor test setup and the shared line helper. The duplication makes every new editor test file longer, and it lets the copies drift apart.

Right now the key command test file registers its own KeyCommandsGuiEnvironment. In SetUp it returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" when unset and makes a QGuiApplication named "tests_editor". KeyCommandsTest derives from ::testing::Test and declares its members in this order: QTemporaryDir dir, MapDocument doc, EditorState state, Scene scene, PictoLibrary library, a SettingsStore under dir, FakeUiPort ui, FakeEditorView view, PanelState panel, and an EditorContext that ties them all together. It also defines item() and canvasAt() accessors. The pointer editing, palette and context menu tests carry nearly the same block, and each has its own environment class name.

I'll derive KeyCommandsTest from grivendale::testing::EditorTest, pulled in from editor_fixture.h. Alongside this file, the other editor tests move onto that base too, so each test file stops owning its own copy of the GUI environment. I expect the base to provide dir, doc, state, scene, library, settings, ui, view, panel, ctx, item() and canvasAt() under the same names. That is what lets the test bodies stay untouched. I still need to check the header and confirm each member and accessor is there and that ctx is built after the members it refers to. The SetUp here assigns library from PictoLibrary::build(dir.path()), so library must stay a plain assignable member and must not be bound earlier. That also needs checking. The background setup becomes setPlainBackground(60, 40, kWhite), which I assume fills an RGB32 image and installs it on the scene as the old three lines did.

addLine currently builds a MapLine by hand. It uses a leading (0, 0) placeholder in PointX/PointY, points (10, 30) and (40, 30), PointCount 2, width 1 and colour kGreenBgr. The shared grivendale::testing::lineThrough from test_support.h takes the points, a width and a colour. The context menu and pointer tests already had their own local lineThrough with that same layout. So calling lineThrough({{10, 30}, {40, 30}}, 1, kGreenBgr) should give an identical line, as long as the shared helper keeps the placeholder and sets PointCount to points.size().

I am keeping the test-specific parts local: the constants, kCtrl, the release helper, and the red picto written to rouge.png in SetUp. Only what every editor test repeats moves out. I considered a gtest main or a CMake-level environment instead, but the fixture header also removes the member duplication, which is the larger part. The QImage include stays because SetUp still builds the picto. The QTemporaryDir, QGuiApplication, memory and fake headers can go once the base supplies them.

The existing tests are the check. CopyRunsWhenCtrlIsHeldWhateverElseIs and the others should pass unchanged. In particular, anything reading canvasAt on the white background or on the drawn line must see the same pixels as before.